The update step inside least_generator, which subtracts d/b times X^m B from C, is a hot loop. It runs one element at a time and does not vectorise. That makes the whole routine slower than it needs to be on long sequences. It should produce identical results while letting the compiler vectorise the update, so that long sequences over a 32-bit prime modulus run faster.

Right now least_generator builds a FixedFactor from the scalar (p - d)/b mod p. For each coefficient of B it calls minus.times(B[i]) and folds the result into C[i + m] with ADD. I can't see how FixedFactor::times is implemented, so that still needs a look. But the per-element call probably uses a full 64-bit or wider product, and that is likely what keeps the loop from vectorising. My plan is to write a small local helper that computes y[i] += w·x[i] mod p over a contiguous range, using Shoup's method. I precompute floor(w·2^32/p) once. Then each product has two 32-bit operands: xi times the Shoup constant, shifted right by 32, gives a quotient estimate. Subtracting q·p from xi·w leaves a remainder in [0, 2p), and one conditional subtraction brings it into [0, p). A second conditional subtraction handles adding y[i]. Branch-free selects and plain 32×32→64 multiplies should let the compiler vectorise the loop.

This depends on p fitting in 32 bits and on every input already being a residue below p, including w. The caller already gets w from mul_mod, so w is reduced. C is resized so that C.data() + m covers B.size() entries, and the resize stays before the call. Tests should compare the generator against the old path for many random sequences and for primes near 2^32. Edge cases worth covering are w = 0, w = p - 1, and m = 0.